A log entry should always be exactly one line. Today the text handed to the logger is written as given, and some of it comes from outside, such as server fault messages. A line break in that text splits it into what looks like several entries, and the extra lines can pass for real timestamped ones. Terminal escape sequences garble the log when it is viewed in a console, and a multi-megabyte text bloats the file. Every character should stay visible in a readable escaped form, and very long texts should be cut with a note giving their full length.

Today `CLogMsg::LogMsg` turns the wide text into UTF-8 and appends it after the timestamp and the level marker, such as " [4] ", in log/log.log under the install root. Nothing checks the characters in the text. Callers like `LogNetworkError` pass server-supplied fault codes and messages in with only session ids masked. A "\r\n" followed by something shaped like "2026-01-01 00:00:00.000 [4] …" therefore reads as a second, genuine entry. ESC, BEL and the C1 controls are interpreted by a terminal. There is also no upper bound on length.

I want this handled once, inside `LogMsg`, rather than at every caller, so every path gets it without anyone having to remember. I will escape characters rather than strip them, because whoever reads the log needs to see that a CR or an ESC was there. CR, LF and TAB become \r, \n and \t. Other C0 controls and DEL become \xNN, for example \x1b, \x07, \x0b, \x0c, \x08 and \x7f. C1 controls and the Unicode line and paragraph separators become \uNNNN, since they can also break lines or drive terminals. Ordinary non-ASCII text such as Chinese passes through unchanged. For length, I will add a public limit, `kMaxLoggedChars`. A text up to exactly that many characters is written whole. A longer one keeps its first that-many characters and gets "... (cut: N characters)", where N is the length of the original text. The cut is made on the raw text before escaping, so anything past the limit, including a line break, never reaches the file.

The test runs each case against a freshly removed log file. It checks that exactly one line was written and that everything after " [4] " matches the expected string exactly. The cases are: a plain text, a forged entry, a terminal escape, mixed controls and separators, vertical tab, form feed and backspace, a text at exactly the limit, a 10 MB text, and a line break sitting just past the limit.